Slider keyboard stepping has to keep the value inside min and max, including at the two ends of the 32-bit range. A page step on a small range should still move at least one. Key handling also needs to be testable without a widget.

The slider's behaviour is already pinned in plain tests of the model, such as `SliderStorage`. Key presses are the exception: their handling probably sits in the widget, so I can only reach it through Qt events. I want one pure function that takes a value, min, max and key and returns the new value. I'll put it in a `slider_keys` header so the widget and the tests share it.

A page step is a tenth of the range. With integer division a range of 5 gives 0, so the step must be at least 1; 3 in 0..5 with PageUp should give 4. On the full `INT_MIN`..`INT_MAX` range, both the span and value plus step overflow a 32-bit int. So I'll do the arithmetic in 64 bits and clamp before narrowing back. StepUp at max and PageDown at min must stay where they are.

The test should check exactly these cases. Stepping past each bound should clamp. The small range should still move one step. PageUp near `INT_MAX` and PageDown near `INT_MIN` should land on the bound rather than wrap round.